An alien chain built without a player ship, for example in a tool or a test, crashes when an alien dives, fires or is shot. That is because aliens report events through the ship to the game. Such chains should be hittable without a ship. Their events should reach whatever listener the formation has, or nobody at all.

Right now Alien::explode, fire and stepInFormation all call player->game->raise(...). An alien with a null player dereferences null as soon as it dives, fires or is hit, even though nothing the game computes depends on the event. The alien already holds its formation, so that is the natural place to route events. I'll give Formation an events pointer that defaults to null, plus a raise that forwards when it is set. To avoid tying Formation to Game, I want a small GameEventSink interface. Game then becomes a final subclass of it, and its existing raise, which pushes to its queue when it has one, becomes the override. The ship raises through Game as well, so Game stays the sink for everything in play.

Wherever a formation is created alongside a game, its events has to be set to the game, or events go silent. The test fixture needs this too. A test should build a chain with no ship and shoot one alien, then explode the first. It should do this with no listener, with a logging sink, and with a Game that has a queue. In each case the run must not crash, and only the listener in use should hear exactly two AlienHit events.